Today the GDI layer reports a refused or unimplemented argument through a helper that belongs to GDI. Other parts of the platform layer need the same reporting, so it should live in a shared place. The GDI call sites should report unsupported arguments through it, and the messages they give should stay as they are.

Right now GradientFill rejects any mode other than GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V. It reports the value through GdiUnsupported and then sets ERROR_INVALID_PARAMETER. The same pattern shows up across the GDI files: CreatePen, CombineRgn, ExtSelectClipRgn, CreateDIBSection, AlphaBlend, the text and font code, and the DC attribute setters. I'm moving the reporter into a kernel-level header as ReportUnsupported, with the same (function, what, value) arguments. That lets non-GDI code call it without pulling in GDI headers. Every file that calls it now includes "Platform/Kernel/Unsupported.h" directly rather than depending on it coming in through DeviceContext.h.

Renaming is better than keeping a GdiUnsupported alias, because a second name for the same thing would confuse readers. There is one collision to handle. The DrawTextW file already has a local ReportUnsupported(UINT) overload, so it becomes ReportUnsupportedFormat to keep calls clear. I still need to check whether the old GdiUnsupported definition and its declaration get removed. A test should show that an invalid GradientFill mode still returns FALSE with ERROR_INVALID_PARAMETER and still emits the report.